When the colour settings are confirmed in the colour dialog, they are still saved through the old registry-style code, with every value name typed out by hand. Loading the colour table already goes through the shared settings store and its key definitions. Save and load therefore spell the same names in two places. A slip in either place would silently lose a colour or flag on the next start.

The save should use the same key definitions as the load, so that whatever the dialog writes is exactly what the next start reads back. Nothing the user sees should change.

Today `MenuOptionColorStructClick` builds a `TRegistry` with `RootKey` and opens `RegKey + "\\Color"` with create on. It writes the following values there:
- `RemColor`, `RemItalic` and `ComNum`.
- For each row, `Command`, `Color`, `Ast`, `CmdBold` and `CmdItalic`, each suffixed with the 1-based row number.
- The dollar, ampersand, zenkaku and general TeX colours and flags.

It then reopens `RegKey` itself for `FontColor` and `BackColor`. All of this sits inside a `settings::Batch` that ends with `batch.commit()`. If either `OpenKey` fails, that group is skipped without a word.

The need comes from the other side. `LoadColorTable` now takes a `settings::Store` and reads through named keys such as `key::ColorCommand` and `key::ColorCount`. The defaults in `ColorClassSettings` now come from those keys' values. The save path is the last place that still knows these names as loose strings.

I could keep `TRegistry` and only swap the literals for constants. That would still leave two access paths and the `platform/Registry.h` dependency. Instead I take a store from `Settings()`, as the view settings code does, and write each value with `store.write`. Per-row values take the 1-based index `n` directly. `FontColor` and `BackColor` are stored in the root key rather than under `\Color`. The key definitions probably carry that location, so I need to check that both still resolve to the place the startup read expects.

Edge cases need some care:
- The silent skip on a failed `OpenKey` goes away. Writes now collect in the batch, and I expect a failed commit to be logged rather than to stop anything, as the loader's comment describes. Whether the commit itself reports to the user still needs a look.
- Rows beyond a smaller new `ComNum` were not removed before, and they still are not. The loader reads only up to the count, so that stays harmless.
- The `int(...)` casts on the unsigned colours stay as they are, so stored values keep their form.

A test should save a table with a changed count, a renamed command and altered class colours and flags, then run `LoadColorTable` on the same store and compare. It should also check that `FontColor` and `BackColor` read back at startup, and that no value lands under an old or misspelt name.